Graphics test fixtures each tear down engine state by hand, with their own mix of reset calls such as Batch_Reset, Sprite_FreeAll or Background_Free. Each one misses a different piece of global state, so leftovers from one test can leak into the next. Every graphics test should begin and end from the same clean engine state.

Right now SpriteDrawTest derives from ::testing::Test. Its TearDown calls only Batch_Reset, then clears g_bSkipSpriteCulling, 3D mode and g_HeaderState.format2 itself. Anything else the sprite draw path touches is never reset, so it can carry over into the next test. The sibling fixtures have the same flaw, each with its own hand-picked list of reset calls. The shared EngineTest fixture already does a full engine reset in SetUp and TearDown. I will derive SpriteDrawTest from it, call EngineTest::SetUp first so the test-specific setup builds on a clean engine, and call EngineTest::TearDown where Batch_Reset was.

Adding more reset calls to each fixture would only repeat the same drift. I leave the test-specific cleanup in place (the culling flag, Graphics_Set3DMode(false), format2), because the lines do not show that the shared reset covers those. I still need to check that the base reset does what Batch_Reset did, so existing sprite draw tests should pass unchanged. One more thing to check: if the reset clears registered builtins, then any builtins the fixture needs have to be registered again in SetUp, as DrawTest now does.